At start the program always reads the message history database and merges the kept lines into the roster's conversations, even when it only sits in the tray and nobody ever opens a window. That startup work, which maps SQLite, is wasted for a program that stays idle in the tray. The history should be read only when a conversation is first needed: when a message comes or goes, when the roster window appears, when a message window or entry editor is used, or when a station is deleted. Conversations must still begin with the lines an earlier run kept.

Right now onStartup calls history_->load(session_.roster()) unconditionally and shows any problem as a status line. After that, every use goes straight to history_: the exchange hook records each new line, the entry editor's callChanged renames a station, and rowsAboutToBeRemoved removes a deleted station's history. So the database is opened at every start, including for the tray-only case where none of it is ever needed.

I want one private accessor, history(), that loads on first call behind a historyLoaded_ flag, reports any load problem through reportHistory, and returns the store. Every path that touches conversations goes through it. Spreading load calls over each caller would risk loading twice or not at all. Keeping the eager load and only deferring opening inside HistoryStore would also work, but HistoryStore's contract of being read by load() is simpler to keep, and the program knows best when a conversation first matters. The load problem used to go to adapter_->showStatus directly. reportHistory probably does the same, but I should confirm that it still reports it as a status line and not as an error.

The triggers need care. An incoming or outgoing message reaches the exchange hook, which records through history(). But the conversation shown in a message window must already hold the kept lines before its first conversation is drawn, so onMessageWindow calls history() first. The roster window can show a station, and deleting asks about stored texts, so MainWindow needs a new shown signal, emitted from showEvent and connected in start() to history(). Renames go through the editor hook. The setEnabled calls in wireDialogs stay on history_ directly, because they only toggle recording and need no loaded state. I should check that setEnabled before load behaves the same as before, since the order changes.

A test should write a kept line with a standalone HistoryStore first, then start the program. With no tray in the test environment, the roster window shows, which triggers the load. Preparing messages for that station should then give an rxBuffer holding exactly the earlier line. That pins down that deferring the load still puts the old lines in front of the conversation.